Fixed project fields that come from a file or the controller may be padded with NULs as well as blanks, but they are read back by trimming blanks only. Reading should drop both kinds of padding at the ends. A NUL between characters, and any other character at an end, should stay part of the text.

Today FixedText::trimmed calls fixedTextTrimmed. By its comment, that function counts NULs as blanks only in the sense that a never-assigned field reads as empty. A field stored as "ab" followed by NULs, or " \0ab\0 ", is the case to get right. The name "trimmed" also suggests the same rule as platform::trimBlanks, which strips only 0x20. The two rules really differ: typed or received text is padded with blanks only, while project data may carry NULs as well. So I keep trimBlanks as it is and rename the field reader to withoutPadding / fixedTextWithoutPadding, so that nobody confuses the two.

I rewrite the trimBlanks comment so that it names NUL among the characters it keeps and points to FixedText::withoutPadding for fixed fields. Every caller of .trimmed() on a fixed field moves to the new name. A test should pin these cases: NUL-only padding, mixed blanks and NULs at both ends, a TAB and 0xA0 kept, and an inner NUL kept.